Every scan of the running applications rebuilds the whole result: ancestry, applications and descriptions. It does this even when nothing has started or ended, the windows are unchanged, and every process reads the same as last time. Scans repeat often, so this is wasted work.

When nothing has changed, a scan should return the previous result cheaply. It must still notice an application that replaced its program in place, and a process that opened or closed a window. Neither of those changes the process count or the last process id.

Today `scan` already avoids part of the work. `listProcesses` reads the threads and last-pid part of `loadavg` and only lists the proc tree again when that census moved or is missing. Inside the loop, a process read the same way twice is taken as it was; only newcomers, applications and window owners are read again. Everything after that still runs on every call: working out roots from the ancestor chains, grouping into applications, describing them, and building the snapshot. When nothing moved, that work produces exactly the last snapshot.

I can't skip on the census alone. A program that execs in place, as in the "replaced its program" case, leaves the thread count and last id where they were. So does a process opening or closing a window. So the shortcut needs four conditions. The listing must not have been refreshed. The last scan must have been fully settled, meaning every process read the same twice. The window reading must equal the previous one. And a fresh read of the processes that matter must still match what was tracked: every application, every window owner that is not an application, and the active owner if it is neither. If all four hold, I return the cached snapshot. Otherwise the full scan runs as before.

To get there, `listProcesses` becomes `refreshListing`, which updates `m_listed` itself and reports whether it relisted. With no load average it always relists, so that path never takes the shortcut. The loop iterates `m_listed` directly, reserves `tracked`, and folds each `now.settled` into an overall flag. That flag is stored in `m_settled`, so a process caught between reads forces another full scan next time. At the end I keep the snapshot in an optional `m_last` and the windows in `m_lastWindows`. All of this stays under the existing mutex. In the re-read check, a pid that is missing from `m_tracked` counts as unchanged. Since the listing did not move, such a pid was not listed last time either, and a full scan would not read it. `WindowList::Reading` needs an equality comparison for the windows check; whether it already has one still needs a look.

I prefer this to re-reading every listed process. That would largely repeat the full scan's loop, while the whole point is to touch only the few processes the loop re-reads anyway. It also reuses the census idea already in place rather than adding a new signal.

The census test should pin down the cases the shortcut must not hide, each with a steady census over repeated scans. An application execs a different program and the result follows. A process gains a window and becomes an application. An application loses its window and drops out. To express windows, the test's scan strings gain a `w:pid` marker. The test now passes a window reading to `scan` instead of calling it with no arguments.